When the tool searches the serial ports and finds no PIN pad, it tries to connect on a port that does not exist and reports "Erro: 30 na conexao na porta 00! - Tente novamente." That message is misleading, because nothing was found and port 00 is not a real port. Instead, the search should report each pass that gets no answer and then say plainly that no PIN pad was found on ports 01 to 48. Separately, when several PIN pads are found, the list should tell them apart by model and serial number rather than by the manufacturer name they all share.

Today the automatic search ends in one of two ways. If it finds several PIN pads, it prints a choice list where each entry shows the port, a manufacturer field, a model field and the ABECS marker. If it finds none, it carries on as if a port had been chosen and tries to connect on port 00. That attempt fails and produces a connection error: code 30 with the normal simulator, and code 18 with the library that lacks the secure open. Both come with "Tente novamente" before the connection menu returns. The operator sees an error about a port that does not exist, when the real fact is simply that no device answered.

The cause is that "nothing found" is not treated as its own outcome. It falls through into the connect path with an empty port number. The fix I want is to stop before any connection attempt when the search comes up empty, and to say what happened. The search makes up to three passes over the ports. After a pass that gets no answer, it prints "Nenhum PIN-pad respondeu; nova busca a partir da porta 01 (2 de 3)..." and then the same line with "(3 de 3)". After the last pass it prints "Nenhum PIN-pad encontrado nas portas seriais 01 a 48." and a blank line, then shows the connection menu again. I could keep the connect attempt and just reword its error, but that would still open a connection for no reason, and the code-18 case shows the error then depends on which library is loaded rather than on the search.

For the choice list, the manufacturer column adds nothing: every simulated pad reads "BRAVIK SIMULADOR", and real ones from one maker would too. I want each entry to show the model field and then the serial number, for example "[SIMPAD-100         C] [SIM100000001        ]". That way two pads of the same model can still be told apart. The port, the ABECS marker and the numbering stay as they are. So does the "Colocar porta serial manualmente" entry, which moves to 10 when there are ten pads.

Several tests change with this. The two-pad test and the ten-pad test need the new column order in their expected lines. The no-pad test should wait for the connection menu to come back, and it should check that the log holds the whole sequence: "Procurando porta serial...", both retry lines, the final line and then the menu, in that order. It should also check that "Erro:" never appears in the log, which pins down that no connection is tried. The test with the library lacking the secure open now expects the none-found line instead of a code-18 error at port 00. Its name says code 18 still comes out; that probably now happens only at the later manual entry on port 05, and I need to confirm it does.

There are a few edge cases to watch. The retry lines must appear only for passes after the first, so the counter starts at 2. If a pad answers on a later pass, the search should stop early and not print the final line. The "01 a 48" range in the message should come from the same limit the search uses, not be written in separately.

Other parts of the code may depend on the old fall-through into connect, such as the report or the exit code when the operator then picks 0. The no-pad test still expects a finish code of 0, and any code that assumed a failed connection there still needs a look.